In the camera settings panel, each setting has a slider and a number field. If the child types something the field refuses, such as a number outside the range, a lone minus sign or nothing at all, and then clicks elsewhere, the field keeps showing that text even though the camera never received it. The field should go back to the value actually in force. The same should happen when the camera disconnects while the child is typing. Closing the window while a field has focus must not reach the panel after it is gone.

Each row in the panel is a QSlider and a QLineEdit with a QIntValidator set to the parameter's minimum and maximum. loadRow writes param.value into the field. sliderMoved mirrors the slider into the field and emits the value signal. editFinished reads the text with the validator's locale, so group separators such as "1,000" parse. On success it moves the slider without signals and emits. On failure it writes slider->value() back. That fallback is the only place the field is ever corrected, and it only runs when the field reports the end of an edit. That report is probably wired to editingFinished, which QLineEdit does not emit for text the validator rejects. So "999", "-" or an empty field simply stays on screen after the child clicks away, looking like a setting nobody applied.

Even where the fallback does run, the slider is the wrong place to recover from. A driver can hand back a remembered value outside the reported range, for example 500 against -180..180. The slider clamps it to 180, but the value in force is 500. So I want the field itself to remember the last value loaded or sent. I will subclass QLineEdit into a small ValueEdit. showValue sets both the text and the remembered value, and showValueInForce restores the text. Every path that puts a value in force goes through showValue: loadRow, sliderMoved, and a successful editFinished. editFinished's failure branch then uses showValueInForce instead of the slider. The rows are created as ValueEdit in initUi, so I can cast in a helper. It is worth checking that no other QLineEdit ever reaches loadRow or the slots.

Catching unacceptable text on exit belongs in focusOutEvent, because no signal fires for it. After the base handler runs, if the input is not acceptable, I restore the value in force. The exception is the field's own context menu. Opening it takes focus with Qt::PopupFocusReason while the child is still working in the field, and resetting the text then would wipe what they are in the middle of. So I skip the reset when the reason is a popup and the active popup widget's parent is this field. Acceptable text is left alone, because editingFinished handles it and sends it.

A second case is the camera going away while the child types. setCtrlEnabled disables the fields, and a focused field that loses focus this way still reports its text. editFinished would then emit a value with no camera to receive it. So editFinished first checks isEnabled(). If the field is disabled, it shows the value in force and returns without emitting, and that holds whether the typed text was a valid number or just a minus.

Teardown is the third case. After ~LuCtrlPanel's body has run, the object is only a QWidget, but its child fields are still alive until QWidget's destructor deletes them. A focused field losing focus at that point emits into slots of a class that no longer exists. The explicit destructor therefore disconnects every descendant from this before anything else happens. That is simpler than tracking individual connections and also covers the sliders.

Tests should pin down these cases. Leaving the field by focus with text above the range, below the range, a lone minus, or nothing shows the loaded value and sends nothing. After a slider move, the field shows the slid value, and only that value is sent. A remembered out-of-range value comes back as itself, not the clamped one. An acceptable number is applied and sent once. Disabling the field mid-typing restores the value in force without sending. Destroying a window whose field has focus must run cleanly.